The streaming JSON writer gives the same text as `write_json`, but it does not yet deliver it steadily. It passes text to the sink in many small pieces, it keeps a second copy of every open container's members until their layout is settled, and the output-file code still collects each whole document in a string before saving it. Large documents such as lowered tile programs should reach their file while they are being written. The text should arrive in blocks of a size the caller can set, memory should stay bounded and independent of document size, and the output should stay byte-for-byte identical to `write_json`.

Today `JsonStream` keeps a `Frame` per open container. `open_member` builds two forms at once for every member: the one-line form in `inline_text` while `inline_possible` holds, and the multi-line prefix and text in `frame.lines`. `append_lines` either buffers into `frame.lines` or calls `sink_.write` directly once the frame is streaming. `commit_multiline` marks frames multi-line from the inside out, then from the outside in flushes each frame's `lines` when everything around it streams. So the sink gets a call for each separator, key and scalar, every undecided container is held twice, and in `output_files` the whole document still ends up in a `StringSink` before it goes into an `OutputFile`.

I want one growing text buffer in which each container is written once, in the form it can still take. It starts on one line and switches to wrapped or one member per line when it stops fitting, or when it holds a container that holds a container. When a container switches, only the text of the containers still on one line (about a line per open container) or of the wrapped list that is switching gets rewritten. Everything before the earliest such point is final and can go to the sink once about `flush_bytes` has built up. I could simply put a buffering sink in front of the current code. That would batch the writes, but the double building and the per-frame `lines` copies would stay, so I am not doing that. On the output side, `add_json` should store a writer callback so the file is streamed straight to its sink. `OutputFile` gets a third member, and every place that builds or consumes it still needs a look.

The tricky part is where a block may end. A flush must never hand over text that a later switch could rewrite. With a block size of 1, every open container meets a block end, so I will run the random-document comparison a second time at size 1. That probably means `stream_json` in the tests needs a block-size parameter.

I also want fixed cases for each change of form. These are a long list of numbers that wraps, a wrapped list that then receives a container and turns into one member per line, and a wrapped list nested inside a list. There is also an outer object that overflows its line while its inner list still fits, and three nested records that force one member per line. An empty list must count as a level. Finally, a key with a quote, a control byte and a value with a newline covers escaping. Each case gets checked against `write_json` at the default block size and at 1.

Finally, a test has to show that text really arrives while writing. I will use a recording sink on the encoder's lowered tile programs with 4096-byte blocks. Before `finish`, there must already be more blocks than the total size divided by 8192. No block may reach 4096 plus 1024 bytes. The combined text must still equal `write_json(programs_json(...))`.